Several sources are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over them rewraps expressions such as the directory listing call, the `open` call, the serial-number join and the summary text. That produces noise unrelated to any real edit and hides actual changes in review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this file, `collectEntries`, `readRegularFile`, `switchFileSerial` and `switchFolderSummary` all split expressions across lines earlier than the formatter would. The `entryInfoList` filter, the flags passed to `::open`, the lambda given to `namesOfRows`, and the `counted` call for files that are not configuration files each break at a point the formatter moves. The formatter probably allows longer lines than whoever wrapped these assumed. Every run of the tool therefore rewrites these spots and adds churn to unrelated work.

I could change the formatter configuration to accept the current wrapping, or mark these regions to be skipped. Both would leave the codebase styled two ways. The simpler fix is to accept the formatter's output as it is. I will reflow each expression to what the tool emits and touch nothing else. The filter flags (`AllEntries`, `System`, `Hidden`, `NoDotAndDotDot`), the open flags (`O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`), the `'-'` suffix, the `" / "` separator and both translatable strings keep the same content and order. The user-visible text and translation lookups stay exactly as they are. I need to avoid hand-tuning any line afterwards, or the next run will undo it.

The same problem exists in the files that build table cells and JSON rows, and in the model's sort-key code. The cells initializer moves to one element per line, and the `QStringLiteral("%1 %2")` chain in the model splits so each `.arg` sits on its own line. Those files should be reformatted in the same pass so the whole set is consistent. Since nothing behavioural changes, the existing tests should be enough and need no new cases. What should be pinned down is that running the formatter over these files afterwards leaves them unchanged.